When the app launches normally after its settings identifier changed, a user's saved cameras and layout may sit only under the earlier identifier. The startup path needs to pick that state up, carry it over to the current identifier, schedule the usual PTZ probe of every restored camera, and connect detection events to the system notification poster. Without this, an upgrade can look like a fresh install, PTZ controls go unprobed, and detections raise no desktop notifications.

A test already covers the test-mode launch. It checks that building the model reads no settings, writes none and probes nothing, and that the current identifier's stored state stays unchanged. There is no matching test for an ordinary launch. For that path I want AppStartup::startupModel to read the persisted state, falling back to the file under SettingsFileStore::kEarlierIdentifier when the current one has nothing. It should then write the decoded state under SettingsFileStore::kIdentifier so later launches find it directly. The model it hands back has to be fully wired: probesPTZ on, every restored camera queued in pendingPTZProbe, a scheduled probe delay, and a notifier on model->detections() that posts to the system.

I am putting that wiring inside the startup path, not in the test fixture or the UI layer, so the test drives the same code a real launch uses. The notifier check casts detections().notifier() to the poster type and confirms its monitor() points back at the model's own detection monitor. That catches a poster attached to the wrong monitor, or a plain no-op notifier left in place. The test writes only the earlier file, so reading it back from the current identifier proves the state was carried over. Building the model reads no secret, so no keyring setup is needed.

The test should fix the exact camera list, the layout kNine, the pending set {A, B}, and a 3000ms delay. Afterwards it clears both identifiers' state keys so nothing leaks into the other tests. Whether the earlier file should be deleted after migration still needs a look. This test does not assert it either way.